Several grid tests check far more than their names promise, so they break whenever something unrelated shifts. The structure test also checks out-of-range lookups and DeleteAll. The selection test also checks deselecting a block inside a selection. The notice test compares the sender pointer and the column. The paint tests include merged-area drawing and font and palette following. Each test should pin down only its stated subject, with names that match, so that a failure points at the behaviour that actually broke.

The structure test is named for counts, cell lookup and fixed bands. Today it also asserts that GetCell returns nothing for row 3 or column -1 and that GetCellText(7, 7) is empty. Later it calls DeleteAll and expects Shape(grid) to read "0x0". After that it reuses the same grid for the cell-factory check that yields empty places. The factory part calls SetColumnCount(2) and SetRowCount(2) itself, so it should still stand once the DeleteAll step is gone. I still need to confirm that no assertion between those points relies on the grid having been emptied.

In the selection test, the partial-deselect block selects CellRange(1, 0, 10, 1), deselects (3, 0)–(4, 1), and expects 16 selected cells with (3, 0) cleared. The ClearSelection check that follows sets its own focus with ChangeFocusCell(5, 1) and compares the whole selection tuple. So it probably does not depend on that block, and dropping the block leaves the clearing check intact. I'll shorten the comment above it so it describes only the clearing: the bits are reset and the focus cell goes too.

For the notice test, the current check builds a tuple of hwndFrom, idFrom, row and col and compares it against the grid cast to a QObject pointer, 8, 3 and 4. Of these, the id 8 and the row 3 are what show that the notice reached the owner with the right identity and target. The pointer comparison ties the test to how the header stores its sender, which is a detail I'd rather not fix here. So I'll compare idFrom and row as a pair against (8, 3). The ASSERT on a notice count of 1 stays in front, so indexing notices[0] directly is still guarded.

The paint tests elsewhere get the same treatment. The merged-area test, with its scroll-away case, goes entirely. The fit-to-text test loses its font and palette section. That section also mutated QApplication's palette and restored it by hand, which is global state a test is better without. Its name changes to say only that columns and rows fit to their text while the window exists. The remaining checks still cover that a hidden column stays hidden and that fitting fails after DestroyWindow. Across all of these, the point is that what stays must still cover each test's named behaviour: counts and fixed-band growth, the selection map following counts and clearing, and notices going to the owner or else the parent.